The launcher can now restart itself when the program exits with a listed code, but the configuration reader does not accept `restart-exit-codes` in TOML. It should accept a list of exit codes written either signed or unsigned, such as Windows codes like 0xC0000005, and reject anything else with a clear message.

The `ConfigurationReader` switch over `Kind` turns each TOML node into stored text. It has cases for search steps, messages and other kinds, but none for a list of exit codes, so this setting cannot be read. The launcher compares exit codes as 32-bit unsigned values. The printer reads the stored text back through `ParseExitCodeList` and prints each code as a signed 32-bit number. So I store the list as comma-separated decimal after casting through `uint32_t` to `int32_t`. That way `4294967295` and `-1` become the same stored code, instead of being kept as two different spellings.

Each item must be an integer from `INT32_MIN` to `UINT32_MAX`. A non-array node fails at the node's source, and a bad item fails at the item's own source. This relies on `Fail` not returning, which probably holds, and I should confirm it before dereferencing the array. An empty array stores empty text. The result is capped at 65535 characters. The `Kind` enum and the setting table still need the new entry. Tests should pin down that `-1` and `4294967295` store the same text, that `4294967296`, `-2147483649`, strings and a bare integer are rejected, and that the stored text round-trips through `ParseExitCodeList`.